In the marked inside-row walker, the colour is spread into a word with a bare magic multiplier and an implicit int-to-unsigned conversion. The comment also gives no reason for the function giving up ebp. The conversion should be explicit and the intent readable, with no change in behaviour.

walk_inside_marked builds the fill word as colour * 0x01010101u. colour is a uint8_t, so this promotes and multiplies, and the result is a 32-bit pattern with the colour in every byte. That pattern feeds eax for the string store in the asm loop. The literal repeats what a named lane constant expresses, and the conversion into uint32_t is implicit, which is probably what draws a sign-conversion warning. WORD_LANES needs a check that it exists and equals 0x01010101 in its declaration. With that, a static_cast<uint32_t> of colour * WORD_LANES yields the same value. A narrower cast or a separate shift-and-or would also work, but the multiply-by-lanes form is the one the code already uses, so I keep it.

The comment above the function lists ebp as a working register. It does not say why the omit-frame-pointer attribute is needed. I add a note that the host tests' builds keep a frame pointer elsewhere, so this function has to give ebp up explicitly. A test should confirm that filling with colours 0x00, 0x7F and 0xFF writes the exact byte into every column of the span.